The tests for folding apart still expect every ASCII byte that the folder writes for a character outside ASCII to be reported through the callback. The folding-apart contract is being narrowed: only stretches holding ASCII punctuation (not letters or digits) written for such characters must be reported, which lets the quick path skip the callback. The tests should check exactly that narrower promise, at every cut and in place, rather than demand marks the folder no longer gives.

Today `HashOut`, the callback the tests pass to the folder, turns every byte below 0x80 in a reported stretch into "#". `FoldEveryWay` builds the expected text the same way: it folds the whole text, then marks every ASCII byte whose source offset points at a byte of 0x80 or more. Under the new contract, letters written from the quick tables go unreported, and a reported stretch may also hold letters or digits. Both would break these tests. A non-ASCII character that folds to an ASCII letter would be marked in the expectation but left as it is by the folder. The real callers, such as `HidePunctuation`, only care about punctuation anyway.

So I narrow both sides to the same predicate: a byte below 0x80 that is neither `IsAsciiLetter` nor `IsAsciiDigit`. I put it in one small helper so the callback and the expected text cannot drift apart. The alternative is to teach the test which characters the quick tables take. That would tie the test to table details and would not match the stated contract, which is about punctuation only. Bytes of 0x80 or more stay untouched both ways, and ASCII punctuation that stood in the source stays unmarked because its offset points at an ASCII byte. The tests should still cover a non-ASCII character that folds to ASCII punctuation, so that marking is checked at each cut. They should also confirm that letters and digits written for such characters come through unmarked.